The "Reset Packs" button on the options screen does nothing when tapped. Tapping it should bring up the reset-packs confirmation dialog over the options screen. While that dialog is open, the options underneath must not react to taps. This way progress is never wiped without the player confirming first.

Right now OptionsLayer::init builds the reset_ button through BSNewLargeButton::buttonSpriteForSheet and passes nullptr for both the target and the selector. The button is drawn, but tapping it goes nowhere. The confirmation question probably already exists on PopupLayer as showResetPacksDialog, so there is no reason to build a second dialog inside the options layer. I'll give the button this as target and a new member, onReset, as the handler. onReset gets the shared popup from gData::getSingleton()->popupLayer() and asks it to show the reset dialog. If no popup layer is set, it does nothing rather than crash. I'll declare onReset in the header and include PopupLayer.h. The accessor appears to return PopupLayer* directly, so the static_cast in GUILayer::toSkip can be dropped.

Parenting and input blocking are the popup's job, and I still need to check how it behaves over the options scene. A screen test should tap the button at its position and check that the popup's parent is the options layer. It should also check that the reset container is visible and the screen matches a golden image. Then it should tap where the sound toggler is and confirm the toggler stays unchanged while the dialog is up. After dismissing the dialog, the same tap should change the toggler.